The modal-scene tests are split into five small tests that each run nearly the same queue and check overlapping states. Three of them only cover two modals closed in different orders. Two more each check a single detail of the same unload path. This makes the suite longer and slower to read than the behaviour it covers. I want the same guarantees kept in fewer, denser tests. Every behaviour now checked must still be checked, and no assertion may be weakened. A failure must still say which step went wrong.

Today ModalTest has three tests that all start with RunQueue("Modals"). The first only checks that M2 is in charge, with "A- Inside- B- M1- M2+ ". The other two close M2 then M1, or M1 then M2, and check the states after each close. Two more tests write their own "[Modal]" queue. One checks that B, disabled by its own B.Disable(), stays disabled after M1 is loaded and unloaded. The other checks that M1 still leaves ModalScenes() after setting Modal to 0 before it unloads. Most of the setup is shared, so the split adds length but no coverage.

For the three "Modals" tests I plan one test that loops over both close orders. Each order is a short list of steps pairing a scene name with the States() string expected after closing it. Each pass runs the queue, checks the initial "M2 is in charge" string, then goes through its steps. I could write a parameterised test instead, but that brings fixture plumbing for only two cases, and a plain loop reads more directly. Each step's EXPECT_EQ gets an "after closing" message with the scene name, so a failure still shows which close broke.

One edge case needs care. The second pass runs RunQueue("Modals") again in the same fixture instance, after the first pass has closed both modals. That only works if loading M1 and M2 a second time gives the same fresh state. The end state of each pass, "A+ Inside+ B+ ", suggests it does, but I still need to check that the fixture and director handle a re-load cleanly.

For the other two I put both concerns into one queue: disable B, load M1, set M1's Modal to 0, unload M1. The test then asserts that ModalScenes() is empty and that States() is "A+ Inside+ B- ". This checks at once that the scene that stopped claiming Modal left the list, and that B's own disabling survived the modal's exit. The old expectation of B+ becomes B- only because B.Disable() is now part of this queue. These two concerns are independent, so sharing a queue loses nothing. Nothing outside this file should need to change.